Two tests, the simulated-bus device test and the libusb host test, each spell out the same expectations for the default emulated unit: vendor and product IDs, revision, the three descriptor strings, and vendor value 1 reading back as 5. If the default unit's identity changes, both copies must be edited in step and could drift apart. The check should live in one shared place that both tests use.

Right now OpensAndReadsItsIdentity and LibusbHostTest.EnumerationIdentityAndVendorRead each carry an identical block. It checks vendorId 0x2E6A, productId 0x1820, revision 0x0018, manufacturer "Velm", product "Taliska+", serial "SN0001", then asserts readVendorValue(1, value) succeeds and yields 5. Both tests describe the same default unit, so I'm pulling that block into a helper, expectDefaultUnit(device), in a shared test header under tests/hwl2 that both files include. A helper is better than a fixture base class here because the two tests use different fixtures, Device and LibusbHostTest, and only need the same assertions on an already-open USBDevice.

One catch is the ASSERT_TRUE on readVendorValue. Inside a void helper it only aborts the helper, not the calling test. The callers continue afterwards either way, so that is acceptable, but it is worth knowing. In the device test, `value` was declared inside the moved block, and it is still used after close() to confirm a closed device reads nothing. I'll declare it locally at that point and add a failure message to make the intent clear. The firmware-word check stays in the device test because it is specific to that path. Behaviour under test is unchanged, so both tests should still pass with the same coverage.